Every fuzz seed generator (the record-journal, record, save-note and results-seed tools) handles its single FOLDER argument on its own. Each copies the same argument-count check, its own usage message and exit code, and its own way of writing a named seed file into the folder. The copies can drift apart and make each tool noisier than it needs to be. I want one shared way to take the seeds folder from the command line and write seeds into it. Every tool should behave the same on bad arguments, and the seed names and bytes each tool writes should stay as they are.

Today `main` in record_journal_seeds checks `argc != 2`. If the count is wrong it prints "usage: record_journal_seeds FOLDER" and returns 2. Otherwise it turns `argv[1]` into an `fs::path`. It then defines a local `write` lambda that joins the seed name onto the folder and calls `fixtures::writeFileBytes`. The eleven seeds, from "stopped-before-the-archives" through "names-the-track-table", all go through that lambda. record_seeds has nearly the same check and lambda. save_note_seeds calls `fixtures::writeFileBytes(folder / ...)` directly. `fuzzresults::writeSeeds` takes a `program` argument only so it can print the name in its usage line. The same few lines live in four places, and that duplication is the whole problem.

I will put it in one place: a small `fuzzseeds::SeedsFolder`, built from `argc` and `argv`, in a new SeedsFolder.h. It has `given()` to say whether a usable folder argument came in, `kUsage` as the exit status when it did not, `write(name, bytes)` for a seed, and `path()` for callers that need the folder itself. The results helper needs `path()` because it copies sample files with `std::filesystem::copy_file`. I could instead lift only the `write` lambda into a free function, but then the argument check and the usage text would stay copied in each `main`. Tying the check and the writer to one object means a tool cannot write seeds before it has confirmed it has a folder. It also lets each tool drop its direct include of fixtures/DbfWriter.h.

I am not sure the usage text still carries each program's name once it is shared. It may come from `argv[0]` or be generic, so I need to look at that when I write the helper. `kUsage` should probably keep the value 2, since scripts or build rules that run these tools may check the status. The tools never checked that the folder exists before, and I will not add that check here. Write failures should behave as `fixtures::writeFileBytes` did, which is probably best kept by delegating to it.

The other seed tools change together with this one: record_seeds, save_note_seeds and `fuzzresults::writeSeeds`. `writeSeeds` loses its `program` parameter, so its callers need updating, and I still have to find them. In record_journal_seeds the seed calls become `folder.write(...)`. Only the formatting of the long argument lists shifts; the seed names and the bytes from `input`, `halfway` and `fuzzjournal::journalBytes` stay the same. I also need to check whether `<iostream>` is still used in the files that lose their usage message.

A test should run each tool with no argument and with two arguments, and assert the usage exit status and that nothing is written. It should then run each tool with a temporary folder and assert that the same set of seed file names appears with the same contents as before. For this tool that includes the two-dot "HRA..ini" case and the track-table entry.